Today a run extracts whatever frames the preferences select: a range with a skip. Users want to choose individual frames of a movie by hand and then extract only those frames. The marked frames should go through the same run path that a drop or File ▸ Open Movie uses, so extraction behaves the same.

Right now PostOpenDocuments wraps a list of file paths in an OpenDocumentsEvent and posts it to the application's own queue. HandleOpenDocuments raises the main window. It stores the documents in pendingDocuments_ and schedules ExtractionRunTimer one millisecond later. ReadSelection then fills the FrameSelection from the preferences window. Nothing in this path carries per-frame choices. A picker that has marked frames has no way to start a run over them alone. I'll add PostPickedFrames, which the picker's extractRequested signal connects to. It posts the same event kind, with the movie's path converted by TextOfPath and the frame list attached. That means the event type needs a constructor and a frames() accessor, and I still need to check that header. HandleOpenDocuments will copy the frames into pendingFrames_. ReadSelection can then build a Frames-mode selection from them instead of reading preferences.

I'm reusing the event instead of calling the run directly. That keeps the ordering, deferral and runInProgress_ handling the same as for drops. One edge case matters. HandleOpenDocuments assigns pendingFrames_ on every event that carries documents, so a plain drop, which carries no frames, should overwrite them with an empty list. Probably that is right, but I'll confirm the event defaults to an empty list. A test should pin down that picked frames produce exactly those indices, and that a later ordinary drop falls back to the preferences.